A stored block takes its bytes by reading the source a second time, after the data has already been fed through the checksum and turned into tokens. If another program changes the file between the two reads, the archive gets stored data that no longer matches the recorded CRC, and nothing reports it. Packing should instead fail with a deflate error when the bytes read again are not the ones the tokens stand for. That way a damaged entry is never written silently. Large stored blocks cut into pieces must keep working as before.

Today `TAbDfLZStream::FetchStoredBytes` calls `window_->ReadSource` at the start offset, moves the offset forward, and returns whatever came back. `WriteStoredBlock` writes those bytes out as they are. Meanwhile the CRC and sizes of the entry come from the first read. So a file that is rewritten during packing yields an entry whose data and checksum disagree. I could keep the first read's bytes around, but the stream already holds the tokens. A literal carries its byte. A match carries its length and distance, and can be checked against earlier bytes of the same buffer. Comparing against the tokens costs no extra memory, and a mismatch can throw `EAbInternalDeflateError` with the cause "the source changed while it was being read".

The check has to run across several fetches, because the block writer reads a large block in pieces. So I keep a position in the token list plus how far into the current match the check has gone. Both reset in `Clear`. A match can end in a later read than the one where it began. A match whose source bytes lie before the current buffer (k < distance) can't be compared, so I skip those bytes rather than flag them. Literals are always compared.

This check breaks an existing test. `LargeStoredBlockIsWrittenInPieces` puts 400 matches of 258 at distance 1 over random bytes. That was fine while stored output only re-read the source, but those tokens don't describe the data and would now throw. I'll make the input a 258-byte random pattern repeated to at least 110000 bytes, and use matches of 258 at distance 258, which do describe it. Since 65535 is not a multiple of 258, a piece read from the wrong offset would still show in the decoded output. The piece lengths, the final flags and the 103200-byte output check stay as they are.

I also want a new test that pins down the refusal, with two cases on random input: 1000 literals where the byte at position 700 is flipped, and ten matches of 258 at distance 1, which random bytes don't satisfy. Each should make `WriteStoredBlock` throw `EAbInternalDeflateError`. The file needs `deflate_error.h` for that type. Higher up, item compression should surface this message when a source is rewritten before its stored block is read again.